Two situations have no localized user-facing message yet. One is when a list of steps is cut short and the user should know how many were hidden and that the full output is in the log. The other is when the home folder can't be determined, so the workspace must be given as a full path. Both messages need Chinese, English and Japanese wording.

The message table MESSAGES holds rows of Chinese, English and Japanese text, each marked with a numeric comment. translate looks a row up by key and language. The last entry today is the name-length message, which uses a {n} placeholder. Two new user-facing cases need text. The first is a truncated step display that should say how many steps were left out and point to the log. The second is a failure to resolve the home folder, which means the workspace has to be a full path. I am appending them as rows 59 and 60, in the existing style, instead of building strings inline at the call sites, so all three languages stay consistent.

The step message reuses {n}, so whatever fills that placeholder for the name-length row probably works here too, but I should check that. The Chinese text is probably the key, so callers need to pass it exactly. The callers still need updating to use these keys. A test should translate both keys in each language, checking that {n} substitution works and that the output matches the expected wording.